A script that keeps allocating can today take all of the machine's memory, because LuaJIT puts no ceiling on it. The engine should stop such a script at a memory limit the user can set with --script-memory. It should go through the usual crash report, and the error there should say the scripts hit their limit.

The file I'm touching is the crash-report test suite. Each existing test there writes a stage script, runs the engine headless and checks the report.txt left in a crash folder. The engine-side work is wrapping Lua's allocator with a running count and a limit. It also needs a panic handler, because LuaJIT can raise a memory error inside compiled code where no protected call catches it. That error should still go through the crash path rather than LuaJIT's own exit. A simpler OS-level cap would not produce a readable report. Once the limit is hit, the allocator needs some reserve so the traceback and report can still be built. PopScriptError then adds the limit in MB and the flag's name to a "not enough memory" message.

The test should pin down the whole chain. The script grows a table of 64 KB strings every UI_Loop, and --script-memory=48 keeps the run short. The run should exit with status 1 and leave a crash folder. The report.txt line should start with "Ovrel Tamsk stopped:" and end with the exact limit text, "48 MB, --script-memory)". This proves the limit came from the flag and the explanation survived to the report.